The record test files have drifted from the project's formatting style. Their include blocks and using-declarations are out of sorted order, and the long brace-initialised tables of decode cases are wrapped by hand in a narrower, inconsistent style. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in unrelated whitespace churn. I want these test sources brought into line with the formatter, so that reformatting them changes nothing afterwards. Test names, cases and behaviour must stay exactly the same.

Today the file-record coding tests list `tests/support/RecordTestSupport.hpp` ahead of `tests/App/records/SampleDocuments.hpp`. In case-sensitive order, uppercase `A` sorts before lowercase `s`, so the sorted include order puts RecordTestSupport last. The using-declarations have the same problem: `decodeJson` comes before `DecodeError`, but `D` sorts before `d`. The case tables passed to `expectDecodeRules` are wrapped by hand. Some lambdas are pushed onto a continuation line even when they would fit, and two `EXPECT_EQ(keysOf(...), ...)` calls are split across lines. The sibling test files for local files, audio tracks and decode robustness have the same drift: hand-packed `Json` literals, a packed `oddValues()` list and a packed `testing::Types<...>` list.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The project probably has a formatter config with a wider column limit than the hand-wrapping assumed. That is why the formatter joins lines that were split by hand, such as the `SizeAsInteger` and `LocalFileIdAsNumber` entries and the `keysOf(encoded["metadata"])` comparison. Where a braced list is the last argument, it puts each element on its own line.

I'll apply the formatter's output verbatim rather than hand-tune a prettier layout. Anything I adjust by hand would just be undone the next time someone formats the file, which is the churn I'm trying to end. That means accepting a few odd results. In `LibraryFileCoding.InoAndMetadataAreRequired`, the first argument fits on the opening line, so the whole initializer list gets aligned far to the right under the opening brace. In the other two `expectDecodeRules` calls, the document argument moves to its own line and the list is indented normally. `ContentUrlIsNotRead` still wraps its lambda because it doesn't fit on one line. I won't restructure anything to make the layout look nicer, because that would be a semantic edit disguised as formatting.

Reordering includes is the one part that could in principle change meaning, if a header depended on something declared in another. RecordTestSupport and SampleDocuments should each be self-contained. If moving RecordTestSupport last exposes a missing include, I fix that header rather than revert the order. The using-declaration swap only reorders names and has no effect. Everything else is whitespace and line breaks inside initializer lists, macro arguments and template argument lists, so the tuples, lambdas and expected key vectors stay identical.

Every record test file touched by this drift should be formatted in the same pass: the LocalFile test, the AudioTrack key-rules test and the decode-robustness typed test, plus any others the formatter flags. Doing them together stops the next person from meeting a partly formatted tree. I'll check whether CI runs a format check and, if it does, confirm it passes on these paths.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and the same tests run with the same names and outcomes. The parameterised cases in `expectDecodeRules` and `expectKeyRules` should keep their labels and order. Running the formatter again over these files should produce no further changes.